Several fuzz targets each carry their own copy of the code that sets up a private scratch directory and dumps the fuzzer's input bytes into a file. These copies differ only in a name suffix, and the stage fuzzer also makes an "edit" subdirectory. The duplication makes the harnesses harder to keep consistent. For example, the preference for a memory file system over /tmp has to be kept in sync by hand. I want one shared implementation that every fuzzer uses, with each target's behaviour left as it is today.

In the records fuzzer, a file-local EnterScratchDirectory guards itself with a static flag. It tries mkdtemp under /dev/shm with a "vx_fuzz_records_" prefix, falls back to /tmp, and chdirs into the result, aborting on failure. A local Put helper fopens a file, fwrites the bytes and closes it. The sealed and stage fuzzers have near-identical copies, and the archive fuzzer inlines the same fopen/fwrite/fclose. Apart from the stage fuzzer's "edit" subdirectory, the only real difference between the copies is the directory tag.

I'll move both pieces into a shared fuzz_files.h under vx::fuzz. EnterScratchDirectory takes the tag ("records", "sealed", "stage") and keeps the run-once behaviour, the shm-then-tmp fallback and the abort. WriteBytes keeps the silent-skip-on-open-failure semantics of Put. The other option is to pass in the whole path template. That would keep the duplication of the prefix and fallback, so I'm not doing it.

The stage fuzzer's extra mkdir("edit") doesn't belong in the shared helper. Instead I'll wrap the helper call and the mkdir in a static lambda and abort if the mkdir fails. Because the result is static, the mkdir runs only once and isn't retried on later inputs, which matches the old once-only guard. In the sealed fuzzer, the plain write passes data + 1 with the existing length, so I need to check that this is the same bytes pointer it wrote from before. The archive fuzzer keeps its own pid-based path and only swaps in WriteBytes.

After this, the records fuzzer no longer needs cstdio, cstdlib or unistd.h. Running each fuzzer over its existing corpus should show the same files being written and read back, and no aborts in the scratch setup.